Each start of the sync engine forgets the server's side and lists the whole remote folder again from cursor 0, which is slow for large folders. The remote tree and its cursor should be kept between runs, so that a restart asks only for what changed since. A server that no longer knows the cursor should trigger a full listing again.

To keep the server's side between runs, the journal has to follow each batch of changes the feed applies. New and updated entries can be stored straight from the change list. Deletions are harder. When a folder is deleted, RemoteTree::apply walks a children map built from m_byId and removes every descendant. The feed need not list those descendants itself, and the apply functions return void, so a caller never learns which ids actually left the tree. If the journal stored only the ids the feed named, the children of a deleted folder would stay in it and come back on the next resume.

So I make both apply overloads return a QStringList of the removed ids. In the single-change version I record an id only when m_byId.remove reports it was present, so an id the tree never held is not reported. The root entry and non-deleted changes return an empty list. The batch overload joins the results together. The feed can then put the removed ids in its advanced signal, and the engine passes them to the journal along with the changes and the cursor. The engine's rebuild at start can call apply and ignore the result. A test should delete a folder whose children the feed does not list and check that the children come back in the returned list.